Every HTML element keeps two pointer-sized fields just to hold its tag name: one shared pointer for common names and one owning pointer used only for uncommon names. Documents hold many elements, so each element should hold its name in a single pointer, with no change in behaviour.

Today the constructor sets `tagName_` from `KnownTagName(tagName)`. When that returns null, it allocates `ownTagName_` and points `tagName_` at it. So every element pays for a `unique_ptr` that stays empty for common names. I want one `std::unique_ptr<const std::u16string, TagNameDeleter>` in place of both. A tagged low bit or a variant would either need pointer-alignment tricks or take more space. A deleter fits the existing packing comment and keeps move-only semantics as they are now.

The deleter needs a way to tell shared names from owned ones. It checks whether `KnownTagNameNumber(*name)` equals `KnownTagNameCount()`, which means the name is not a known name, and frees only then. This relies on `KnownTagName` and `KnownTagNameNumber` agreeing on the same set of names. The constructor owns a string only when `KnownTagName` fails, so an owned string never matches a known name. That includes the empty name from the default constructor. Any code that reads `tagName_` as a raw pointer probably needs `.get()` or a dereference, and that still needs a look. A test should build elements with a common name and an uncommon name, check that two common-named elements share the same pointer, and destroy both kinds without a leak or a bad free.